When the process locale uses a decimal comma, the log lines this logger writes come out with commas in their numbers. That covers our own formatted messages and the lines relayed from the FFmpeg libraries through the log callback, including those from codec threads the libraries start. Logs should show numbers with a decimal point in every locale, so they read and parse the same everywhere.

Today FormatV grows a buffer around std::vsnprintf, and LibraryLogCallback formats each library message into a fixed LibraryLogBufferSize array with std::vsnprintf too. Both follow the C library's current locale. Under a comma locale, any %f or %g in our messages or in libavutil's comes out with a comma. Elsewhere we put a C numeric scope around the places where our threads call into the libraries. That cannot cover the callback, because codec threads the libraries start themselves run in the process locale. So the formatter has to be locale-independent where the line is produced, not set by whatever thread calls it.

I'll switch both call sites to FormatCV from engine/NumberText.h, which other files are also moving to. I'm assuming it keeps vsnprintf's contract: it returns the would-be length, or a negative value on error. That matters because the code around it depends on it. FormatV still returns fmt as it is when n < 0 and still grows the buffer when n is too large. The callback still flags a cut line when n >= LibraryLogBufferSize. A test should set a comma locale, then check that a %.3f message comes out with a point through both paths, and that truncation and invalid-format behaviour stay the same.